Each queue in the non-persistent message store has a single lock, so on a busy queue every put and every get waits for the others, even though a producer and a consumer rarely touch the same message. I want puts and gets on one queue to overlap. Messages must still never be lost or delivered twice, and messages from one producer at one priority must arrive in the order they were put. The depth limit must still be exact. A process killed partway through a put or a get must be repaired without hanging anyone who comes after it.

Today `NpQueue` carries one `NpMutex lock`. Under it sit the count, `held`, `chained`, the identifier block and the `NpList` head and tail of each priority, all packed into one cache line. Every put and every get on a queue takes that lock and writes that line. With several producers and consumers on one queue, the cost is the lock plus the line bouncing between cores, while the two sides almost never need the same message.

I plan to give each entry a get lock and a put lock. A plain put takes only the put lock: it assigns the identifier and appends to the tail of its priority's list. A plain get takes only the get lock and takes the head of the first non-empty list. Everything else takes both locks, get first. Heads go on the get side's line with a `removed` count, and tails go on the put side's line with `added` and the identifier block. The queue's depth becomes `added` less `removed`. A finer split, with a lock per priority, would not help the common single-priority case. The two sides meet at exactly one message: the tail's next link, and the head when a list is empty. Those words, plus the counts, are loaded with acquire and stored with release, so a linked message is seen whole.

The awkward edges all come from that meeting point. A getter about to take the last message of a list, one that finds held messages, or one about to build key chains must take the put lock too before it writes anything. A getter that finds nothing while the put-lock holder is dead has to take that lock over, or it would wait on a tail that never moves. The depth check now runs under the put lock alone, so it has to read `removed`. That is why the room check moves behind a helper like `vxm_msg_room` rather than a raw count. The layout changes, so the magic must change too, and a mapping of the old layout then starts empty.

Beyond the store, the header comment needs rewriting and the lock API needs a side argument (`NP_GET_SIDE`, `NP_PUT_SIDE`, `NP_BOTH_SIDES`). The callers of the single lock probably all need a look.

The tests must pin down the race, the repair and the depth limit.

For the race, I fork three consumers that get with a wait, then three producers putting 300 messages each, spread over priorities 0 to 2 by sequence modulo 3. Consumers outrun producers, so the queue sits at zero or one message, and the last-message handoff between the sides happens constantly. After the producers exit, one "end" message per consumer goes in at priority 0. Each consumer pipes what it got back to the parent. The parent checks that each consumer saw each producer-and-priority pair in increasing sequence, that no line repeats, and that the total equals producers times each.

For repair, a forked holder opens the store directly and is killed while holding one side. The first case is a putter that filled a slot and holds the put lock without linking; its message must never appear. The second is a putter that published; its message must appear. The third is a getter that took out the first of two messages; only "second" must remain. Each case warms the queue first so the queue has an entry, and afterwards a put and get of "after" must go through without hanging.

Last, with maxdepth=3, two connections alternate: every fifth step is a get by the second connection, and the other puts must fail with `VXRC_Q_FULL` exactly when the depth is 3.